The pattern view's drawing tests build a whole audio processor and write straight into its internals: the editor phase and level, the input peaks, the envelope-running flag, the pattern arrays, the paint tool and the UI mode. That ties every drawing test to the processor's private state, so the tests break whenever the processor's internals move. The aim is for these tests to drive the view only through what the editor sees, its link and its parameters, with the audio side's published values supplied by the test. Only the cycle-length test, which needs the processor's beat table, should still use a real processor.

Today ViewDrawingTest derives from PatternViewTest, which owns a VelmorAudioProcessor and builds the View from its editorLink() and parameters. The tests use that processor as a bag of state. They assign processor.editorPhase, processor.editorLevel, processor.envelopeRunning and processor.inputPeaks directly. They reach into sendPatterns[0] and paintPatterns[0], set paintTool, and call setUIMode followed by a manual view.timerCallback(). None of that goes through the link the view actually reads, so the tests check the view against the processor's layout rather than against the editor's contract.

The shared fixture is becoming a template, PatternViewFixture, over a source: OverProcessor keeps the old whole-processor setup, and OverRig supplies an EditorLinkRig whose feed is where a test plays the audio side. ViewDrawingTest should sit on the rig. The phase, level, running flag and peaks then come from rig.feed, which is exactly what the audio side would publish. Pattern access goes through link.bankPattern(sendPattern) and link.paintPattern(0), tool choice through link.choosePaintTool. Mode changes use the fixture's setMode, which calls editortest::setEditMode on the link, asserts that it succeeded, and then runs the timer. That removes the repeated setUIMode plus timerCallback pairs.

Showing the send pattern is asynchronous on the link (showSendPatternAsync). So PointsTakeThePatternColour has to pump until link.showingSend() is true before setting points and sampling the accent colour. Otherwise the test races and may read the reverb pattern's white. I'll assert on the pump so that a hang fails loudly instead of producing a misleading colour failure.

TheCycleLengthFollowsSyncOrRate is the exception. The beats per sync step come from the processor's own table, and the tempo comes from a play head only after a block has run. A rig cannot fake that honestly. Inside this test I'll build a local VelmorAudioProcessor and a View on its link. I'll attach a velmortest::ManualPlayHead at 120 bpm, prepare the processor, render one block, and assert that editorLink().beatsPerSecond() is 2 before checking cycleSeconds. Previously the test just wrote beatsPerSecond. The rate branch stays as it was, with setParameter on the local processor. setParameter(processor, ...) now refers to the local processor, which shadows nothing in the rig fixture because OverRig has no processor member. At the end I detach the play head so the processor never holds a pointer to a destroyed stack object. It is declared after the processor, so it is destroyed first.

The other fixture users keep OverProcessor through the PatternViewTest alias. Their direct writes also move onto link calls: setPointMode, setSeqStepFollowsGrid, choosePattern, bankPattern, and pendingPatternNumber after a prepareToPlay. The paint tool widget test gets a link member too. setMode in the fixture runs view.timerCallback() itself, which is why the drawing tests can drop their explicit timer calls.

What the tests should still pin down stays the same. The pixel expectations are unchanged: the reverb pattern's points are white and the send pattern's are the accent, the paint tint appears without a counterpart, the playhead line shows only while the envelope runs, the trail skips the wrap, the level history rises from the bottom and a NaN peak is drawn as full scale, the stamp preview follows the drag, a squeezed view gives finite values, and the cycle length follows sync and rate. The only difference is that the inputs now arrive the way the editor sees them.